Tests against the simulated printer fleet count on the printers' scripted first answers: the still-scanning replies, the one-time 503s, preset jobs, firmware-update states. These hold only on a fresh fleet, so a second run against the same fleet fails. Each such test should begin from the printer's scenario start, on every run.

Today AskPrinterControl sends a bare HTTP/1.0 request, method and path plus a Host header and nothing else, on the printer's control channel. CountPrinterRequests and the body helpers build on it. The simulated printers keep their answer sequences and request counters between tests, so any test that depends on a first answer or an absolute count drifts once the fleet has already been exercised. I want a small ResetPrinter(host, port) that POSTs to the simulator's /_sim/reset and returns true only when the reply begins with "HTTP/1.1 200". Anything else counts as failure, and so does the empty answer AskPrinterControl gives when the printer cannot be reached. Because this is a POST with no body, I also send Content-Length: 0 on every control request, so the server does not wait for a body. The header does no harm on GETs.

For the callers, the tests that rely on first answers assert the reset in SetUp or at the start of the test. CJobsPrinter resets in its constructor and records a failure if that does not work. Where a count can be compared with a baseline, as in the Wifi scan, the test compares against that baseline and does not assume a zero. CServicePrinter also needs to fail the test cleanly, not crash, when the service never opened. A test should pin down that two runs against the same fleet both pass.